The function that sets every Size field of a track and returns the header size repeats the same hand-written loop for each variable-length chunk. Each loop walks `EntriesToWrite` entries with its own index cast and starting value. Fixed-size chunks repeat the same multiply. This makes the function long and easy to get subtly wrong when a chunk is added or changed. I want the size computation to read as one declarative expression per chunk, and the resulting sizes must stay byte-for-byte identical to what is computed today.

Today `SetSizes` computes each chunk's byte size in one of two ways. For chunks whose entries vary in size (Scob, Catw, Rasc, Segm, Trck), it declares a mutable accumulator, loops `i` from zero to `EntriesToWrite(count, items.size())`, casts `i` to `size_t` to index the vector, and adds a per-entry byte count. For fixed-size chunks (Scen, Tube, Fren, Fund, Bezr), it multiplies a constant by `EntriesToWrite(...)`. The loop is copied five times, and the multiply five times. Trck is the worst case: its accumulator is mutated twice, first in the loop and then with `info + bezr + segm + supp + 32` appended afterward. That makes the final value harder to read off.

The need is readability and maintainability, not a bug fix, so the arithmetic must not move. I plan to factor the loop into a small template that takes the count, the vector and a callable returning the bytes of one entry, and sums over exactly the entries `EntriesToWrite` says will be written. A second template covers the fixed case as `each * EntriesToWrite(...)`. Each chunk then becomes a single `const int64_t` initialised from its base constant plus the helper. A range-based loop inside the helper would be wrong, because the writer may write fewer entries than the vector holds. Keeping `EntriesToWrite` as the bound is the point. I also considered a macro or one generic helper with the fixed case expressed as a lambda. Separate helpers keep the fixed chunks as obvious multiplications, and plain templates keep type checking.

I have to preserve every constant exactly. Scob uses 40 plus names plus 88 per entry. Scen is 64 per entry plus scob plus 48. Catw is 40 plus 28 plus `CatwExtraToWrite`. Tube uses 48 per entry and Fren uses 28, each plus 40. Fund is 92 per entry plus 40. Segm starts at 41 and adds 33 plus the type table `{4, 130, 40, 32, 54}` for types 0 to 4. Bezr is 60 per entry plus 40. Trck is 64 plus names plus 28, then the trailing sum with 32. For Rasc the old code clamps `m > 0 ? m : 0`. Using `std::max(RascCountToWrite(e), 0)` gives the same result, since both are `int32_t`, and `std::max` needs `<algorithm>`, which I still need to confirm is included. The clamp is then widened to `int64_t` before multiplying by 24, as before, so large counts do not overflow in 32 bits. I keep the comment that a non-positive count costs its 4-byte count alone.

On edge cases, `EntriesToWrite` returns something compared against an `int64_t` loop index. The helper keeps the loop index as `int64_t` and casts only when indexing, matching the old code. The fixed helper multiplies an `int64_t` by whatever `EntriesToWrite` returns, so the product stays 64-bit. The Segm lambda indexes `kTypeBytes` only after the same range check on `s.Type`, and the static table can live inside the lambda. The lambdas return `int64_t` expressions, and the Segm lambda's ternary is `int64_t` in both branches, so the sum type is consistent.

The helpers have to sit after `StringBytes` and before `SetSizes`. They also depend on `EntriesToWrite`, `CatwExtraToWrite` and `RascCountToWrite` being declared earlier in the file, which I should check. Nothing outside this function should need to change.

Tests should pin the exact Size values and header size for tracks where the count is smaller than, equal to, and larger than the vector length. They should include Rasc entries with zero and negative counts, Segm types outside 0 to 4, and a Tera-present track, and compare against values recorded from the current code.